The despeck demo window has several gaps. There is no way to save the cleaned page: the toolbar has "Open..." and "Despeck" but no "Save...". Undo keeps only one snapshot, so a despeck throws away the load's snapshot and the user cannot step back past it. A large scanned page opens at 100 %, so the user sees only a corner of it. The toolbar labels and the check box are also fixed to stored widths, so their text can be clipped under other fonts.

The wanted outcome is a "Save..." button of the same size as "Open...", placed between it and "Pixel Size:" and next after it in tab order. Undo should keep several snapshots. Pages should open whole, fitted to the view. Text controls should stay in place and grow when their text needs more room.

Right now this test file defines everything itself. That covers the Qt global environment with the offscreen platform, the application name and library init. It also covers the bilevel BMP builder, the picture reader and the whole MainWindowTest fixture with its replaced OpenDialog and ShowError. The Save work will probably need the same fixture in another test file, for example one for saving and reopening. So I am moving all of that into a shared header under ui/app and bringing the helpers in with using namespace oxtest. The InWindow mapping helper goes there too. One thing needs a look: the global environment is registered through a namespace-scope AddGlobalTestEnvironment. If the header is included by two translation units in one test binary, the registration must still happen only once, or a second QApplication would be created.

The geometry test pins exact rectangles for Label1, lblProgress and chkDiagonal. That is exactly what clips text when the platform font is wider than the one the layout was stored with. The form should keep each text control's stored position and only widen it when the text needs more room. The test therefore checks position, a width at least the stored one (48, 52 and 129), and for Label1 a width at least the font's horizontalAdvance of its text. For the check box it checks a width at least its sizeHint and keeps the height at 17. Buttons, the edit, the track bar and the view keep their exact rectangles.

The new button gets the same size as "Open...", at QRect(93, 9, 75, 25). Button1 ends at x 86 and Label1 starts at 177, so it fits with a gap on both sides. I also assert that ordering directly, so a later move cannot overlap either neighbour. It lies on Panel1 with the others, which makes eight panel children. It sits right after Button1 in the focus chain, so the expected tab order grows from six to seven widgets.

Undo needs two test changes. In the cancelled-dialog test, reopening now leaves two snapshots instead of one, while RedoCount stays 1. In the despeck test, the operation's "Despeck" snapshot now sits beside the load's snapshot rather than replacing it, so UndoCount is 2 and UndoCaptions(0) is still "Despeck". The processor also gets a setter for MViewIndex, so each snapshot can record which page of a multi-image document it belongs to. With several snapshots kept, the window probably has to set that index.

For the corpus page opened through the dialog, fitting means Zoom() comes out below 100 and the scaled height fits within ClientHeight. The test's later pixel comparisons assume one screen pixel per page pixel. So right after checking the fit, I set the zoom back to 100 and the view to (0, 0), and the rest of that test works as before.

Fitting a large bilevel page puts the reduced, filtered drawing on the normal path. The box average should therefore read rows straight from the bitmap rectangle and count bits per span, rather than copying the rectangle first. A benchmark summary line reports the fit frame against a 60 ms goal. That belongs to other files; here I only pin the behaviour the window shows.